When a grid cell on the page on screen still holds an unfinished or invalid edit, the File New, Open and Save commands go ahead anyway. The typed text is silently lost or stored wrong. These commands should take the pending edit first. If the cell refuses the text, they should stop and show the user why.

Right now FileNew1Execute, FileOpen1Execute and FileSave1Execute go straight to work. New keeps the replaced configuration and loads defaults. Open shows the dialog. Save stores the page through StorePage. Until now an open cell edit in a grid such as StringGrid3 was only committed inside that page's storePage, and that commit is being taken out of ClockPage. A refused entry could not stop the action there. The form is gaining commitEdits(), which returns false when a cell rejects its text, leaves that text in its marked editor and puts the reason in status panel 3. Each of these three handlers should call it first and return early on false.

I call it before anything else: before keepReplaced in New, before the dialog opens in Open, and before selectFile and StorePage in Save. That way nothing happens halfway and no dialog appears over a refused cell. Putting the check only in StorePage would not work, because New and Open never pass through it in these handlers. Other actions need the same guard: undo, compare, the device operations, openConfigurationFile, tree navigation and close. A test should type an invalid value into a cell, trigger each command, and check that the configuration and the dialog state stay unchanged and the status panel shows the reason. A valid value should be stored and the command should then proceed.